Every listener answers a request without a valid key with the same main-port 401 body. A client of one of the dialect listeners (qdrant, pinecone, chroma, algolia, mcp) therefore gets an error in a shape its SDK does not parse, and no hint about which header to send the key in. The 401 on each dialect listener should use that dialect's own error shape and name the header its clients use for the key. The main port's 401 and the 403 refusals for a foreign host or origin should stay as they are.

Today `Handler::Gate::body()` picks from only three bodies: `kForeignHostBody`, `kForeignOriginBody`, or `kUnauthorizedBody`. Nothing on the `Handler` or the `Gate` says which listener the request came in on. The launcher builds one handler per listener and copies in the keys, the allowed hosts and the routes context, so that is where the dialect is known. The plan is to give the dialects module a function that returns the 401 body for a row, in the row's error shape and naming the key header. The launcher stores its result on the handler in a new string member. An empty string keeps the meaning "main port, answer `kUnauthorizedBody`".

The gate has many return points between `gateKey` and the host and origin checks. I'd rather not thread the body through each of them. So I move the current logic into `gateOf` and make `gate` a thin wrapper that copies the handler's body onto the result only when it does not pass. The `Gate` keeps a `string_view` to that body, not a copy, because the handler owns the string and outlives every gate decision. `body()` keeps its order: a foreign host, then a foreign origin, and only then the 401. That order leaves the 403s worded as before on every listener. The status still comes from `status()`, so only the body text changes.

Structs like `GateIn` are probably filled with designated initializers that leave some optional headers out. Explicit `{}` defaults on those members make that intent plain and keep missing-initializer warnings quiet. The same goes for `KnnPlan`. I also add a JSON body for a request with more than one Host header. The async transport now tells that case apart in its plain 400 text, and another transport will probably want the JSON form. I still need to check which callers use it. The mcp dialect's error shape moves to JSON-RPC, and its 401 needs to follow that form too.

Tests should pin the exact body each row produces. Each one needs the dialect's envelope and the header name: `api-key` for qdrant, `Api-Key` for pinecone, `Authorization: Bearer` for chroma and mcp, and `x-algolia-api-key` for algolia. Mcp's body should use JSON-RPC code -32001. A gate test on a handler with a dialect body should check that a 401 refusal carries it, that foreign-host and foreign-origin refusals still carry their own bodies, and that a handler with an empty body still answers `kUnauthorizedBody`.